The PDB reader miscounts models in two cases. A MODEL/ENDMDL pair that holds no atom records still counts as a model. An ENDMDL that arrives after atoms with no MODEL record opens a second model for the atoms after it. Model indices should count only models that hold atoms. A stray ENDMDL should leave the atoms after it in the same model.

Right now the reader tracks a single `model_open` flag. A MODEL record calls `b.init_model()` straight away, so a MODEL/ENDMDL pair with nothing between them still uses up an index. Two MODEL records in a row also produce an empty model. An ENDMDL always calls `b.close_chain()` and clears the flag, so if atoms came before it with no MODEL record, the next atom record opens a fresh implicit model. Both make `n_model` point at the wrong atoms and give a wrong model count.

One fix would be to drop empty models afterwards in the builder. I'd rather not create them in the first place. A MODEL record should only mark a pending model, and the first ATOM/HETATM that follows it calls `init_model`. To separate the cases I need four states instead of a bool: no model, an implicit model (atoms seen without MODEL), a pending MODEL, and an opened MODEL. ENDMDL closes the chain and resets the state only when the reader is not in an implicit model. Since `atom_record` opens a model only from the no-model state, a pending model has to be opened before that call. The tests should pin down three things: an empty first model is skipped, MODEL 4, coming directly after an empty MODEL 3, becomes index 1, and the out-of-range error message reports the corrected count. For the stray ENDMDL, chains A and B should end up in one model, and asking for index 1 should be out of range.